Two benchmark sources each carry an identical private copy of the function that computes the median of nanosecond timings in milliseconds. I want one shared definition that both use, so any fix or change to how medians are computed happens in one place and the benchmarks stay consistent.

Right now each benchmark defines its own MedianMs. It takes a vector of qint64 nanoseconds by value and sorts it with std::ranges::sort. For an odd count it returns the middle element. For an even count it averages the two middle elements as doubles. In both cases it divides by 1e6 to get milliseconds. The two copies match exactly, so removing them from both files and putting one definition in a small shared median.h header loses nothing. Each file then includes that header. One file sits a directory deeper, so it includes "../median.h".

Because the function lives in a header included from more than one translation unit, it probably needs to be inline. The header needs its own includes for algorithm, vector and the qint64 type, since it can no longer rely on what each source file happened to include. Neither copy guards against an empty vector, because for zero elements the even branch reads index middle − 1, and I'm leaving that behaviour unchanged. A quick test should pin odd and even counts, unsorted input, and the conversion to milliseconds.